Pictures in today's common formats (WebP, GIF, HEIC/HEIF, AVIF) are not accepted when building a show: the picture list only takes the older extensions, so users must convert phone photos before using them. These formats should be accepted alongside the existing ones.

This file keeps an AcceptedExtensions table that today lists only .bmp, .kqp, .jpg, .qpx, .dib, .jif, .pcx, .png, .tga, .tif, .jpeg and .jpe. A file whose extension is not in that table is probably rejected by this picture list. So a .webp, .gif, .heic, .heif or .avif photo never gets in, even though the program's own readers could probably decode it. I am adding those five extensions to the table. The plan is a single consistent list everywhere, not a special case for one dialog. The other places that carry the same list also need these entries: the browser Mask, the TselectDlg filter and needsConversion in export. If any of them is missed, a picture would be accepted in one place and refused in another.

These new formats are not JPEG or QPX, so packaging has to convert them to QPX like .png. Extension matching probably ignores case, as it does in needsConversion, but I still need to check that. A test should show that each new extension, in upper and lower case, is accepted here. It should also show that needsConversion returns true for each one.